Mending a workbook stream is not idempotent. A single pass can fix something, such as writing a string table anew, and that fix creates room or order that a later fix could use, but the pass has already moved on. A second run of mending on the output then changes it again. Mending should leave the stream settled, so that a stream mended once comes through unchanged if mended again.

Right now MendWorkbookStream makes one pass over the stream. It checks the BOF and that the first record reads as known, then walks the records and collects MendedRegion entries, giving each a sheet index (-1 for the globals part). The trouble is order: a repair done late in the pass can free up room or fix an ordering that an earlier check needed. The classic case is a rewritten string table leaving room for a list entry. Hunting down every such dependency inside the pass would be fragile, so I'd rather move the whole pass into an anonymous-namespace MendOnce and have the public function call it repeatedly until a round reports no regions.

Rounds stop as soon as one mends nothing, and I cap the extra rounds at three so a stream that keeps flipping can't loop forever. When the first round finds nothing, no second round runs. Regions from later rounds are appended, which means offsets from early rounds may no longer match the bytes after later rewrites; that needs a check. A test should mend a stream whose string table gets rewritten, then mend the result again, and confirm the second call returns no regions and leaves the bytes alone.